The exact JSON texts of a selected model, a run and each kind of agent event are pinned today by tests that call per-domain writers: one for models, one for runs, one for events. Those writers are being retired so that models, runs and events are written by the same protocol record writer that already encodes core records. The byte-for-byte output still has to be pinned after that. This covers key order, nulls for absent fields, string escaping and every event type. Clients parse these texts from responses, and any drift would break them silently.

Today three tests pin the output of per-domain writers. The model round trip decodes `{"provider":{"id":"p"},"id":"m"}` and expects the same text back, and it checks the default openai/gpt-5.5 model. The run test checks all eleven keys in a fixed order, with null for every unset optional field. The event test walks through text, tool_call, tool_result, error and done. These tests live in the domain test files and call `model::write_model`, `run::write_run` and `event::write_event`. The model header is moving to a field table, `fields::Table<model::Model>`, as the skill header is too. `write_model` goes away, and the writers for runs and events probably do too. Writing is then done in one place in the protocol layer.

So these tests should move next to the existing write_record tests and call `protocol::write_record` instead. That file is already about "the exact texts of records". I will widen its header comment to say it also covers the records and events that responses carry. I keep every expected string exactly as it is. The whole point is that moving to the shared writer changes no byte. I could have rewritten the expectations in terms of the field table, but that would test the table against itself and would no longer catch drift in the wire format.

The model round trip needs a decoder. The domain file had its own `decode` helper and `decode_model`, and this file has neither. I will add a small local `decode_model` helper. It reads a `json::Tape` and turns a tape failure into an Error prefixed "bad test input: ". It builds a `json::Cursor` at token 0 with positions off, and fills a default Model through `model::decode_model_into` using `DOVEK_TRY`. That only uses the declared API, so the test does not depend on whatever helper the domain tests keep.

The edge cases worth keeping are the ones the old tests already exercised. One is an id containing an escaped quote. Another is an empty session_id, which must print as "" and not null. A third is a canceled status together with a set ended_at. Text with a newline and a quote must come out escaped. Tool-call input built with "b" set before "a" must print as `{"a":null,"b":[1,"x"]}`, so it follows the object's own ordering and not insertion order. A tool result carries a bare number. Done must be nothing but `{"type":"done"}`. These are exactly the spots where a generic writer could differ from a hand-written one.

Elsewhere, the domain test files drop these three tests. Where nothing else in them writes JSON, they also drop their include of json/write.h. The comment at the top of the session/registry test file should stop mentioning event JSON. The model header's comment now points at `default_model()`. The default-model expectation stays spelled out as literal text, built from literal "openai" and "gpt-5.5", so a change to the default constants does not change this test.